Loading a ".shp" layout file larger than the layout size cap fails outright as too large. Yet only its first lines decide how the layout reads, so such files are refused for no good reason. A large .shp file should load from its start. The reader should learn that the file went on past what was read.

Today the header declares ReadWholeFile, which stats the file, refuses anything over maxBytes, opens it non-blocking, fstats again and then reads. If the read grows past the cap, it fails with TooLarge. That is right for ".lay" files, which are read whole. A ".shp" file, though, is judged only by its first lines, so refusing a big one throws away a layout that would read fine. I want a second entry point, ReadFileStart, with the same type checks. It should return the first maxBytes bytes and set a flag saying more followed. I'd rather share one reader that takes a "whole" switch than copy the open/fstat logic. The switch lifts the size refusal to SIZE_MAX and truncates instead of failing.

On the struct I add a cut field, documented as meaningful only for ReadFileStart. The comment must say that no file is TooLarge here. There is one edge case to watch. A file exactly maxBytes long is not cut; only reading past maxBytes sets cut. LoadLayoutFile picks the reader by extension and passes cut on to ReadShpLayout, which probably needs a matching parameter. Tests should pin down a file over the cap (Ok, truncated, cut set), one at the cap (not cut), and ReadWholeFile still returning TooLarge.